When fonts are removed during uninstall, the font file is deleted wherever the log says it is. If the log names it with a path that is not a full one, such as "..\outside.ttf" or "here.ttf", the path resolves against the current folder and the uninstaller can delete a file outside the installation. Such files should be left alone. The font registration should still be removed.

RemoveFont sets the status text, calls RemoveFontResourceA, and then, if FileExists(file) is true, calls ForceDeleteFile. When that fails it falls back to DeleteFileAtReboot and sets RestartNeeded. Nothing looks at the path itself, so a relative name from the log is resolved against whatever the current folder is and can climb out of it. I want the same check the uninstaller applies to every other file the log names. IsProtectedPath from SafePaths.h is that check, and it goes at the front of the condition so no delete and no reboot deletion is even tried. I am not patching up or resolving relative paths here, because guessing a base folder is exactly the problem. Unloading the font and removing the registry value should probably still happen, and that work seems to sit outside this guard, but I need to confirm it.

The test should register one font as "..\outside.ttf" and one as "here.ttf", with the current folder set to the app folder. After removal it should check that both files still exist, that the registry value is gone, and that progress still records two steps.